The machine publishing source does not match the project's formatting style. The constructor has an empty body spread over two lines, a ternary continuation is misaligned, and a boolean in Tick wraps although it fits on one line. The file should follow the project's clang-format rules so reformatting passes produce no noise and reviews stay focused on real changes.

The code already works. TMachinePublishing's constructor only initialises FClient and FStore and has an empty body. MakeConfig appends a trailing slash to TopicPrefix when it is missing, and Tick computes `changed` from FApplied, the MQTT settings comparison and the machine name. The problem is layout only. The empty braces sit on separate lines, the `: Settings.TopicPrefix + QLatin1Char('/')` continuation is indented two columns past the `?` it pairs with, and the `changed` initialiser is split over two lines although it fits within the column limit. That probably means the file was never run through the formatter after these parts were written.

I am re-running the project's formatter rather than hand-editing, so the result matches what the configuration produces: empty bodies collapsed to `{}`, ternary branches aligned, and short expressions joined onto one line. Behaviour stays the same. No identifiers, conditions or operators change, so no new test is needed. The existing tests for MakeConfig prefix handling and Tick's reconfiguration should still pass unchanged. Other files may need the same pass so the whole codebase stays consistent.